The command-line option tests are split into many small test cases. One checks the default line when no options are given, one checks that every option lands in its field, one checks the line-setting names and the clock fields, one checks help and version, and one checks that the delay unit is read with a decimal point under a comma locale. Along with the other test files being tidied at the same time, these should be folded into fewer, broader cases. Every behaviour now checked must still be checked, and the usage-error test should stay on its own.

Today the CliOptions suite has six tests around one parser. ReadWithoutOptionsTakesTheDefaultLine parses "--port /dev/ttyUSB0 read" and checks the command, the port, baud 9600, the line codes {7, 0, 3, 0}, automatic clock, and no delay unit. EveryOptionReachesItsFieldWhereverItStands sends every option, including options placed after the command. The line-setting test maps the parity and other names to menu codes and checks that --time or --date turns clockAuto off. HelpAndVersionAreInformative checks the --help and --version text. DelayUnitIsReadWithAPointWhateverTheLocale checks that "2.5" parses and "2,5" is refused while a CommaDecimalLocale is active. UsageErrorsAndHostileArgumentsAreRefusedWithAReason is a different kind of check, a table of bad inputs, and I leave it alone.

I want to merge the first five into one test that runs in the same order, and turn each former test name into a short comment where it still helps a reader. The default-line block comes first. It keeps the baud rate, line codes, clock and delay-unit checks on a variable I'll call plain, so it doesn't clash with the later options and after variables. I drop the command and port checks from that block because the after parse in the same test already checks that the command is Read and that the port reaches its field. The merged test still covers both.

Order matters for the locale check. CommaDecimalLocale is an object that lives for its scope, and everything declared after it runs under the comma locale. If I put it near the top of the merged test, every later parse would run under German rules. That could hide the very thing the other checks want to see in the normal locale, or break them in a way nobody means. So the delay-unit check goes last. The locale then covers only the two lines that are about it, just as it did when it was a separate test.

The rest carries over unchanged: the loop over the line-setting cases, the loop over the clock fields that expects clockAuto false, and the help and version checks. The helpers parsedOptions, parse and lineCodes are not touched. The other test files being tidied at the same time follow the same pattern, for example LineCodes, Lifecycle and PortSelection. That matches here, so nothing else needs to change for this file beyond the tests themselves.

There is one trade-off. In GoogleTest, EXPECT failures don't stop a test, so merging loses nothing when a check fails. However, parsedOptions probably asserts that a parse succeeded. If it uses a fatal ASSERT, a failure early in the merged test would skip the checks after it, where before they ran in their own test. That still needs a look. If it does happen, the failure message still points at the exact line, which is acceptable for these tests.

What the merged test must pin down is what the five tests pinned before. That means the 9600 8N1 default with automatic clock and no delay unit, and every option reaching its field wherever it stands. It also means the parity and other names mapping to their codes, case-insensitively as the "EVEN" case shows, and the clock fields implying manual. Then --help gives no options, no error and the usage line, and --version starts with "rtu7350-cli ". Last, under a comma locale, "2.5" gives 2.5 and "2,5" is refused.